The benchmark that sends a file over a pty to lrzsz `rx -c` through socat reports throughput, wall time and CPU per MiB for our XMODEM-1K sender, alongside the same figures for `sx -k`. That does not say why the sender is slower or faster. A sender that wakes up too often, or gets preempted a lot, can look fine on CPU time and still lose on wall-clock time. The benchmark should also report, per MiB, how often our sender's process blocks and waits and how often it is preempted, so that scheduling behaviour can be compared between runs.

Right now `sendWithOurs` takes the CPU time from `getrusage(RUSAGE_SELF)` before and after the transfer and times it with a `QElapsedTimer`. It records `ok`, `seconds` and `cpu` in `Run`, and `main` prints those next to the `sx` numbers. The same rusage structure also holds `ru_nvcsw` and `ru_nivcsw`. Those are the voluntary context switches (the process blocked) and the involuntary ones (it was preempted). That is exactly the signal I want for judging whether the worker thread sleeps and wakes too often on the pty.

I'll add a small helper next to `cpuSeconds()` that returns both counters as a pair. I'll take a snapshot right before `startTransfer()` and the differences right after the wait, at the same point where CPU is measured. I'll also add two `long` fields to `Run`, `waits` and `preempted`. Calling the helper twice after the transfer is a little wasteful, since each call does its own `getrusage`. The second reading can only be equal or higher, though, and the few extra switches between the calls don't matter at this scale. A single snapshot would be neater, but the difference is negligible.

These counters only make sense for our sender. `RUSAGE_SELF` covers this process, while `sx` runs as a child process, so I won't try to collect them for the `sx` run. Collecting them would need `RUSAGE_CHILDREN` and a different kind of bracketing, and that tracks the child's lifetime rather than just the transfer. The counts also include the main thread's own blocking in `wait()`, which adds a small constant and not a per-MiB amount. The new output line goes under the `cXmodem1KSend` line, divides by `mib` like the CPU column, and uses `%.0f`. The `long` values get converted to double during the division, so the format matches. I'll add `<utility>` for `std::pair`.

There isn't much to test besides running the benchmark. The transfer should still succeed, and the new line should show non-negative counts that grow roughly in step with the file size. I'd also check that a change that reduces wakeups shows up as fewer "waiting" switches per MiB.